Setup and uninstall read their run options from a shared global (silent level, MSI install, preset) and report their result by writing an exit code back into it. Because of this, tests have to set fields on that global and reset it in SetUp and TearDown, and any test that forgets leaks state into the next one. The wanted outcome is that each caller hands the uninstall and setup jobs and their registration helpers exactly the options it means and receives the exit code as a return value. That keeps runs independent and easy to test.

Right now the uninstall integration test sets RunMode.SilentLevel to 1 and RunMode.MsiInstall to true, calls RunUninstall() with no arguments, and then reads RunMode.ExitCode. Its TearDown has to put RunMode back to RunModeState{} by hand. RegisterAppPath() and WriteUninstallEntry() take no arguments either, so they probably consult the same global for whatever mode decides their behaviour. The setup dialog tests do the same thing. They copy a preset string into RunMode.InitPreset, pass 0 as the dialog's LPARAM, and reset the global around every test. The trouble is that the global is the hidden input and also the hidden output of these jobs.

I want the options to be plain parameters. RunUninstall takes a small options value, here {1, true} for silent level 1 and MSI install, and returns the exit code. RunSetupJob takes a run description with silent and preset fields and returns its code. The dialog gets that description through its LPARAM instead of reading the global. RegisterAppPath and WriteUninstallEntry take an explicit bool, and the tests pass false. I could have added an accessor around RunMode, but that keeps the shared state and the reset chores, so I'm not doing it. With the global gone, the tests can drop their includes of app/runmode.h and the reset code in their fixtures. The test here also needs sys/heldfolder.h now, probably because of helpers that move out of the removal code.

The tests should pin down a few things. An MSI removal at silent level 1 leaves only the uninstall entry and the App Paths keys, keeps Uninstall.lst and the files it lists, and returns 0. Cancelling setup returns 1. A silent setup creates the setup and completion dialogs but shows neither, and returns 0. The callers in the real entry point still need checking, to make sure they build these options from the command line and pass the returned code back to the process.